The stage tool's commands each resolve the stage file's letter case on their own, so one command can end up reading or writing a different file than another. The tool should find the stage file once, the way the editor does. The render and sheet commands also each carry their own copy of the whole-in-memory PNG encode and safe write, with its error messages. That copy should be shared, so both commands fail the same way and never leave a cut PNG behind.

Right now RenderStagePreview calls FindStageFile on the path it is given before ReadStageRecord. The export, import and batch-read commands do the same thing each on their own, so every caller repeats the case-insensitive lookup. I'm moving that lookup into StageFileArg. That way each command gets an already-resolved path, and the call sites pass it straight through. The render preview then reads from stageFile directly. This assumes its caller passes a path that came from StageFileArg, and I still need to confirm that in RunRender. TStageRenderer takes stageFile.parent_path(), and that folder is the same whether the path was resolved first or not.

The encode-then-SafeWriteFile sequence lives in render and again in RunSheet. The only differences are the compression level (the sheet uses 1 for speed), the wording of the error and the type of exception thrown (the sheet throws TToolError). I'm pulling it out into a single function, WritePngFile, which takes the output path, the pixels, the size, a "what" phrase used in the encode error, and a compression level that defaults to -1, as EncodePng's. Render passes "the picture of stage N". Its message stays "cannot encode the picture of stage N as PNG", and the write error still names the file. The sheet's messages come out the same as well. It now throws std::runtime_error where it used to throw TToolError, so I need to check that the top level reports both types alike. Tests should cover two things: a mixed-case stage file name should be found the same way by render, export and import, and a failed write should leave no output file behind.